In the IEC 61850 access configuration, a table's texts and what each row stands for in the SCL model are kept in separate places. The variables and data-set tables are grid models; a parallel list holds one record per data-set row; and the members grid is copied from and back into the shown record by hand. These stores can drift apart. Variable rows never remember which attribute they name, so every revision report searches the device again. I want each row's texts and its model link to live in one place that the tables show and edit directly. Undo, import, export, moving rows and revision marks must behave as they do now.

Today `TIEC_Access_Config` holds three plain `TIEC_Grid_Model`s as the store of the texts. Beside `DataSet_Rows` sits `List_DataSet`, which is meant to have one `TDataSet` record per row. `Member_Rows` is filled from the shown record by `Show_DataSet_DAs`, under a `Showing` flag. Each edit of it is pushed back into the record by `Member_Edited`. Members keep their five editable texts as named `QString` fields, and their bType and Reference are computed from `Select_DA` or the stored values. Undo snapshots the variables and data-set grids as `QList<QStringList>` together with a copy of the records. A change is a `TGrid_Rows_Change` per grid plus `Records_Before`/`Records_After`, so one row's change lives in two structures.

The root problem is two stores kept in step by hand. Every operation that inserts, removes or swaps a data-set row has to touch both the grid and `List_DataSet`. Member edits rely on a signal round-trip, and code that reads them guards itself, as the members export does with `r < int(config.List_DataSet.size())`. Variable rows carry no link to the SCL model at all. The revision check calls `Find_IEC_Attributes` on every report and picks among candidates by bType and fc.

I considered tightening the existing sync, with more hooks on the grids and asserts on the sizes. It still leaves two truths. Instead I make the records the store. A `TIEC_Records_Model` template holds a vector of records, and each record carries its row texts. The model overrides the grid model's storage hooks (`Stored_Rows`, `Row_Cells`, `Store_Insert`, …) to point into those texts. This probably needs the base `TIEC_Grid_Model` to expose those hooks as virtuals, which I still need to check. The members table gets its own model over the shown data-set record's members, so an edit lands in the record with no copying back. Variables become records with a `Select_DA` that is resolved when the row is loaded, added or imported, or when its Index, bType, fc or Reference change. Undo can then diff plain record vectors: find the equal head and tail, and keep the middle of both versions.

There are several edge cases. Both main tables must never be empty, so `Set_Records` and the default list keep one empty record, and removing the only row empties it rather than dropping it. The members table with nothing shown, or an empty record, shows a blank row that takes no edit. `Replace_Records` with an equal count rewrites rows in place, so the view keeps its current cell during undo; any other count removes and inserts. Member equality must ignore origin and stored index, so re-importing the same member is no change. Data-set equality ignores `Loaded` for the same reason. Now that a member's bType and Reference are cells of its row, they have to be set from `Select_DA` when a member is made.

Other code has to follow. `Init_Grid` should no longer force one row, because the model owns that. `Target_Row` stays a plain helper over grid models, and putting, removal and moving become generic helpers over record models. Export reads records directly, and import builds kept records instead of string rows. The revision check reads `Select_DA` instead of searching. An import that changes `List_IEC_Dev` must re-resolve every variable, so I add `Devices_Changed` for that path. `List_DataSet` becomes a read-only accessor, and callers that wrote it need a look.

Tests should pin down several things. Undo and redo of add, remove, move and edit must restore records, including `Select_DataSet` and members. A same-count replace must emit only dataChanged. A table must never drop below one row. An edit in the members table must change the shown record, and the blank row must refuse edits. A variable with an unknown Index or a missing attribute must resolve to nullptr and be reported. CSV export must be byte-for-byte unchanged.